The readings page's water-correction button still has an opaque, meaningless name. Anyone reading the layout code or the tests has to work out what it does, and its object name is just as unhelpful. Several UI source files also each define their own identical helper for turning a std::string into a QString. Please give the button a name that says it opens the water correction panel, in the code, the object name and the tests, and use one shared conversion helper. The page's layout and behaviour should stay exactly as they are. A nearby awkwardly wrapped condition could also be tidied.

The readings page builds its correction area in BuildCorrectionArea. There, next to the CorrectN and CorrectN2 check boxes and SetCustomCorrectParams, it creates a push button called sBitBtn4 with the same object name. Clicking it toggles CPanel2, the WaterCorrectionPanel. The button then turns up in Arrange, where it is removed from and re-added to the Switches grid, in ArrangeForWidth, where its size hint feeds the side-column width, and in ApplyLanguage, which captions it "Współczynnik korekcyjny ze względu na ZW (wodę)". The name says nothing about any of this, while every neighbour has a descriptive name. So I rename it WaterPanelButton. That matches the panel it toggles and reads naturally beside SetCustomCorrectParams.

The rename has to be made everywhere at once. The member is declared in the page's header with a nullptr default, so the declaration changes together with the source. The tests reach in through Page() and click the button in two places: the test that restores the water panel from the defaults, and WaterPanelAcceptCorrectsNearTheWaterTable. Both need the new name. I change the object name too, since a stale "sBitBtn4" left under a new member name is worse than either. Anything that finds the widget by its object name, such as a findChild call, a style sheet or saved settings, would silently stop matching. I still need to search the project for the old string before I'm done.

The second part is the Q helper. This file defines its own Q in the anonymous namespace, a one-line wrapper around QString::fromStdString. The same wrapper is copied into the site form, the export dialog, the equipment loading code, the soil catalogue menu and several others. I want one definition, probably declared in ui/widgets/Captions.h alongside the caption helpers, since the files that lose their copy start including that header. Simply deleting the copies is not enough: once a shared Q is visible, a file-local one alongside it would make calls ambiguous. So every local copy has to go together. This file already uses TrQ and SetCaption, so it probably gets Q through the same include. I should confirm that rather than assume it. Once its anonymous namespace holds only CsvFilter and whatever follows, nothing else in it changes.

A third, purely cosmetic point is in ArrangeForWidth. The panelsInRow condition is wrapped so that `room` sits alone on a deeply indented line, which hides what is being compared. I rewrap it so `!beside &&` comes first and the whole sum of the two panel widths and the Panels spacing is compared with room on one line. The logic stays exactly the same: panels go in a row only when they are not beside the grid and their combined width fits.

Behaviour at runtime should not change at all. The button is still created by the page, still connected to CPanel2's Toggle, and still placed at row 2, column 0 when beside, or row 0, column 1 otherwise. It still gets the same caption. The only observable difference is the object name.

For tests, the existing water-panel tests are the right pin: clicking the renamed button must still open the panel with "1,5" in the first field. Accepting must still correct blows near the water table. If the helper was moved correctly, a clean build of every file that lost its local Q is the real check. A check that findChild<QPushButton*>("WaterPanelButton") finds the button would lock in the new object name.